The main window constructor takes prompts, clock and regional settings as separate arguments next to the window services it already receives, so every caller repeats them. The calculation window and its four pages each take database, prompts, clock and regional one by one as well. I want these dependencies to travel together, so that constructing the main window and the calculations is shorter and the calls are consistent with each other.

Today TfrmBase takes a WindowServices plus separate Prompts, Clock and RegionalSettings references. It copies the regional settings into a member and pulls the store, settings and http from the services. In openCalculations it then passes m_db, m_settings, m_prompts, m_clock and m_regional one by one to CalculationWindow. CalculationWindow forwards the same four values to each page: interest, conversion, inflation and chart. I plan to have WindowServices carry prompts, clock and regional, so TfrmBase takes only services, arguments and parent. The calc side gets its own small bundle, CalcServices, holding db, prompts, clock and regional. Settings stays a separate argument because the pages don't use it.

The services' clock appears to be const, so m_clock becomes const Clock&. The CalcServices clock field then has to accept a const clock, and I still need to check that nothing calls a non-const Clock method through these references. The header comment about the store being built on the passed regional and clock goes away, since the parameters no longer exist. Every caller that constructs TfrmBase or CalculationWindow, tests included, has to switch to the new signatures. Tests should confirm that the calculation pages still see the same database and regional formatting, and that the window opens its tabs as before.